The reader of reference-source .res files accepts values that make no physical sense. It takes "nan" or "-Inf" among the 11 effective values, an observer at zero distance or with a zero direction vector, and trailing lines after the observer, and lets them flow into the source's results. Each of these should be rejected with an error that names the offending line and what was expected there.

The reader already rejects a malformed observer line with only two values, reporting "expected the reference observer: distance and direction (value 3), found only 2 values". So structural checks exist, but the numeric content is probably trusted once it parses. A "nan" or "-Inf" in the effective-value line, an observer distance of 0, or a direction of 0 0 0 would all parse and end up in the results. Worse, a repeated shape line shifts everything that follows, and the observer field then reads "-1" as a distance. A distance check catches that shift, so I don't need a separate repetition check. I'll require each effective value to be finite and report its position and raw text ("value 4 is 'nan'"). The observer distance must be strictly above 0 and the direction non-zero. After the observer, only the end of the file may follow.

Edge cases are case and sign variants of infinity, and a trailing blank line, which must stay acceptable, since the extra-line case itself ends in "\r\n\r\n". Only a non-empty line after the observer is an error, quoted truncated. In RcDonneeRef.FaultyResFilesNameTheirLine I'll pin down exact messages with line numbers 846, 855 and 856 for nan, -Inf, zero distance, zero direction, a repeated ellipse line and an extra line. The error message should show the bad value as found, e.g. "found -1".